The backup window's "Sammanställning för valt jobb" folder list holds its own copy of the job's folders, so each folder is held twice. A job can list tens of thousands of folders, and done rows are removed one by one, which costs time and memory. The list should show the engine's own folder list directly. Done rows should still leave at each refresh, and the folder being copied should still become the current row.

List2 is a QListWidget today. showJobFolders clears it and calls addItems with engine().List2, so every folder becomes an item, held alongside the engine's list. The progress object keeps its own removed_ vector of rows taken out in falling order. At each refresh, takeRemovedRows groups neighbouring rows and removes them from the widget's model. That is a second bookkeeping of what the engine already knows. I will make List2 a QListView over a small model, JobFolderModel, that points at engine().List2. At apply(), takeLeft brings the shown rows in line with the engine in one removal, and the current row is set through the selection model. removed_ and takeRemovedRows then go away, and the header swaps the widget type and drops the unused List3.

The model holds a pointer into the engine. The engine can be gone before the view is, so the window's destructor must call show(nullptr) first. Otherwise a paint or accessibility query during teardown would read freed data. A test should pin down several things. A done folder's row keeps its text until the refresh. Several done rows, including the neighbours 199, 198 and 197, leave at that refresh: if I work out the model right it is one removal, which I want the test to check by counting rowsRemoved. The current row follows the folder being copied and is read out by its text. The existing test that done folders leave the list and the missing ones stay should keep passing through a shared shownFolders helper.